Incoming-flow queries such as HasIncomingAllocation give wrong answers when a flow is added after the destination index was last built. They silently read the stale index unless the caller remembers to rebuild it first. The queries should always reflect the current flow maps, so callers cannot get stale results.

Today the loops over incoming flows check the flow graph. When the graph does not match the maps, they fall back to the destination index. IndexCurrent tells whether that index matches its map, by comparing the change count and the size, but nothing brings the index up to date. So after build.Assignment(3, 4), HasIncomingAllocation(4) returns false until someone calls BuildIndexAssignmentsByDest by hand. The existing test even pins that behaviour down. I want the fallback path to build the index it reads. The build is already a no-op when the change count and size match, so calling it on every fallback costs little.

The queries are const, so the three build functions become const. The index sets and their IndexedAt counters become mutable, and I add a BuildIndexByDest(kind) dispatcher for the templated loops. IndexCurrent then has no use and goes away. Passes that walk the graph build nothing. Instead, a flow added while a pass holds the graph should be caught in debug builds.

The test should assert that the query sees the new flow without an explicit rebuild, and that the index ends up with both entries. The part that checks a rebuild with no change leaves the index untouched stays as it is.